In overlay composition mode the video player ignores the GPX track: it plays the whole video no matter where the track segment sits on the timeline. In overlay mode playback should be limited to the span of the track segments and follow them when a segment is moved. Switching back to regular mode should clear that limit and stop playback, so the preview matches what is being composed.

Today MainWindow owns the timeline engine and the GPX service, and it keeps a composition mode that can be regular or overlay. Nothing ties the segment layout to the video player, though. Moving a segment or switching mode has no effect on what the player plays. I need the player to hold an optional overlay range, a start and end in seconds, which is empty by default. MainWindow should feed it from the engine's segments while the mode is overlay, and clear it again when the mode goes back to regular. MainWindow also needs to expose the player service so a test can reach it. Where exactly the engine signals segment changes still needs a look.

Recomputing the range in MainWindow on segment-change and mode-change signals keeps the engine unaware of the player. That seems cleaner than having the engine push ranges itself. Updates may arrive asynchronously, so the test should wait for them. Leaving overlay has to stop playback as well, because a running player would otherwise keep going over the full video. The test should check that in regular mode an imported 60-second track leaves the range empty, and that overlay mode gives 0 to 60. Moving the segment to 5 while the player is playing should shift the range to 5 to 65. Returning to regular should clear the range and leave the player stopped.